Reading a user variable inside an expression repeats work on every evaluation. Each time, the name is cut to the maximum length and its variable list is looked up again, even when the cached slot is still valid. Variable reads in tight expressions should cost only the cache check while the list is unchanged.

Today findvar takes a raw name, cuts it with cutname, finds its list through listof, and only then compares slot.stamp with the list's stamp. The Var node in the expression tree stores the name exactly as written. So every evaluation pays for the cut and the list lookup before the slot check can answer, and that happens on the hottest path of evaluation. Neither the name nor the list can differ between evaluations of the same node. I want the header to expose varlistof, so the parser can find the list once. It also needs an inline findvarin that tests the stamp and falls back to an out-of-line searchslot. findvar then becomes cutname plus findvarin, so its existing callers behave the same.

The parser has to store the name already cut to varnamemax and keep a VarList pointer on the node. That is only correct if cutname is just truncation to varnamemax, which I need to confirm. It is also only correct if listof depends on the first byte alone, which I also need to check. I am not caching a Var pointer directly, because the list can change after parsing, and the stamp check is what catches that. Tests should cover a name longer than the limit, and a variable created or removed between evaluations of the same parsed expression.